The CEC/L table is filled by one long routine that juggles a dozen running variables for the current floor, room and totals across room rows, luminaire rows and the closing totals. It is hard to read or safely change. Its page drawing also repeats, by hand, the same drawing-state setup that other sheets copy, and the copies have drifted: the CEC/L page never resets the brush colour or italic text that an earlier drawing may leave behind. The table must come out exactly as it does now, and every page should start from the same clean drawing state.

Today `fillCecL` does everything in one loop. It clears the grid and writes captions, then resets row heights. Then, for each sheet row from 1 to n - 1, it looks at the row's kind. Kind 0 or 10 starts a room: it may close the previous floor with `addFloorTotal`, writes the room's cells, adds area and Es to the floor and grand sums, and then either steps back a row (one luminaire) or shrinks the room row and writes "(内訳)" below it (several). Kind 1 or 10 adds a luminaire once a room exists, and each time it rewrites the room's running totals in columns 10, 11, 12, 17 and 19. At the end it writes the last floor total and the grand total, and it copies the grand sums into the `total*` members. All of that state lives in loose locals: `currentFloor`, `r`, `roomRow`, `roomWN`, `roomEt`, `roomEs`, `roomArea`, `roomHours`, `roomF`, `floorSums` and `grand`.

I want to split this along the seams that are already there: grid setup, a room, a luminaire and the finish. The catch is the shared state. I could pass each piece a long list of references, but that is worse than the locals. So I'll gather them into one private struct, `CecLFill`, in the header, and give each step a reference to it. The step declarations need `roomData` and `hinbanData` forward declarations. The loop in `fillCecL` then only chooses which step runs, and the two comments about kind 10 and about luminaires before any room stay beside the conditions they explain.

The details must survive exactly. The room step increments the row first and then works through a reference to `fill.row`, because `addFloorTotal` can move it and the `kigu == 1` case steps it back. `roomRow` starts at -1, so a luminaire before the first room is still skipped. The floor starts as `kDash`, so no floor total is written ahead of the first room. The luminaire count is still `countKiguRows(rows, j)` plus one for kind 10, and it is worked out in the loop, where `rows` and `j` are at hand. The finish still calls `addFloorTotal` at `fill.row + 1` and sets the row count to one past the grand-total row.

The second problem is the drawing state. `drawCecLPages` sets eleven properties on `ePaint` by hand. The standard sheet's `startSheetPrint`, the bunpu page, the ritu table and the notes page each have their own near copy. The copies differ: only `startSheetPrint` sets a white brush and turns italics off. I'll move this into `TePaint` as two calls. One covers the page-wide part (DXF output, printer scale, origin), and it calls a second that covers the per-figure part (text scale and offset, fixed font size, brush, pen, fill, line type and weight, font, italic). Callers that need something different, such as bunpu's point-sized text, ritu's line weight 15 or the sheet's brush index 7 and weight 10, set it after the shared call. `startSheetPrint` then goes away.

That means the CEC/L page now also resets the brush to white and clears italic, which it did not do before. I think this is the intended fix, not a regression, but I should check that no CEC/L drawing relied on an inherited brush. For the bunpu page, `startPage` now also sets DXF output to 0, which it did not set before. That probably needs a look at whether bunpu ever draws to DXF through that path.

For tests, I'd fill the table from a fixed sequence of rows and compare every cell and row height with the current output. The sequence should cover a luminaire before any room, a kind-10 room with and without extra luminaires, a room with exactly one luminaire, a floor change, and a single floor. The `total*` values should match too. For printing, I'd pin down that after a page starts, the brush is white and italic is off, even when the previous drawing changed both.